Two of the encoder's error messages, the wrong GTIN length and the indicator used without a GTIN-13, GTIN-12 or GTIN-8, always appear in English in the window. The other five are translated. The window keeps its own list of which encoder texts to translate, separate from the texts themselves, and that list has fallen behind. Every error the encoder can return should reach the translators and appear in the user's language. Scripts should keep getting the plain English text. New messages should not be able to slip through this way again.

The encoder header holds its error messages as plain constexpr string_view constants, seven of them. The main window file has a separate unused array that wraps five of these texts in QT_TRANSLATE_NOOP under the "TForm1" context, only so that lupdate picks them up. At run time the window passes result.error to tr(), which looks the text up in the TForm1 context. kErrorGtinLength and kErrorIndicatorGtin were never added to that array, so the translators never see them and they stay English. The real cause is that the list of translatable texts lives far from the texts themselves.

Adding the two missing lines to the array would fix today's symptom, but the two lists would drift again the next time a message is added. I would rather mark each constant where it is defined. The header serves scripts too, so I don't want to pull Qt into it. I'll define a small STRIVO_ENCODER_TEXT(context, text) macro that expands to the bare literal, so the constants stay constexpr string_views with the same English values. lupdate then has to be told to read that macro as QT_TRANSLATE_NOOP. That alias belongs in the translation tooling setup, which still needs a look. I'm giving the texts their own "Encoder" context rather than tying them to a window class, and exposing kEncoderTextContext so the window can call QCoreApplication::translate with it. The context literal in every macro call must match that constant exactly.

The move from TForm1 to Encoder means the existing translations of the five old texts probably have to be carried over in the .ts files, or they will silently fall back to English. A test should check that every error constant the encoder can return is found by the extraction step under the Encoder context. It should also check that an untranslated text still comes through unchanged.